Rows that have no tint show up black in the list view instead of showing the list's own background. A row with no tint carries an unset colour, and the view paints it as solid black under the row's content. Any row that leaves its background transparent is unreadable or looks broken. Only rows that really have a tint should get a fill under them, and every other row should show the themed list background.

In ListView::paintEvent each visible row is translated into place. If flags.tint.alpha() is above zero, the row's rect is filled with the tint, and then source_->rowAt(row).paint runs. The check only looks at alpha. A source that has no tint for a row hands back a default-constructed QColor. That colour is invalid, yet it gets past the alpha check, because a default-constructed QColor reports an alpha of 255. So an unset tint is read as an opaque fill. I'll require flags.tint.isValid() as well as a non-zero alpha before filling. That keeps the existing skip for fully transparent tints and adds the missing case. Asking every source to return an explicit transparent colour would fix it on the caller side, but invalid is the natural meaning of "no tint", and the view is where the mistake lies.

The test should use a row whose paint does nothing, so the pixels come only from the list background and any tint. The source has three rows, and only the middle one gets a half-transparent red tint. I'll grab the viewport once it is exposed. The centres of rows 0 and 2 must match AppTheme::of(&view).lists.list.background, and row 1's centre must differ from it. That checks both that untinted rows keep the background and that the tint stays under its own row. I'll detach the source at the end so the view never holds a pointer to a stack object that has gone away.